The FSHIFT, CLASSIFY, VBASS, REVERB and PITCH effects each wrap the shared value-module command in a hand-written dispatcher. The CENTRAL surround command does the same. Each one repeats the same work: the record checks, the word-count check, and the console line "[<init name>] param num is not right\n\r". That copied logic can drift away from the core.

These modules should get this behaviour from the core while acting exactly as they do now:
- A wrong word count with a record fails and prints that line.
- Without a record it fails silently.
- A flow line without a record fails.

Other value modules must keep their current reporting.

Today effectCmd does its own checks before it hands any operation to valueModuleCmd. It returns ERR_FAIL for a null instance. For AM_OP_PARAM_INIT it refuses a missing record and then compares words->argc against e.core.fieldCount + 1. On a mismatch it logs "[%s] param num is not right\n\r" with e.core.initName through rvk_log_console. It also refuses AM_OP_GEN_FLOWSTR without a record. Only after all that does it call the core. Then it runs its own follow-ups: clampChannels after PARAM_INIT and SET_PARAM, and the enable default plus the zeroed reading after SET_DEFAULT. am_cse_cmd repeats the same pattern for kCentral, with a literal 5 and the init name spelled out a second time. The core's paramInit already checks the count, but it reports through wrongCount. That reporting is not the console line these modules have always used, and that difference, together with the core not refusing a flow line without a record, is why the duplicate checks exist.

I want the difference to live in the ValueModule description rather than in wrappers. I'll give ValueModule two booleans. The first tells paramInit to print the console line and return ERR_FAIL instead of going through wrongCount. The second is copied into the ModuleType that valueModuleCmd passes to describedCmd, so the described core refuses a flow line when there is no record. I'm building a local copy of kValueCore per call and setting flowLineNeedsRecord on it. That is cheap, and it keeps a single core table instead of two near-identical static ones. I'm not making console logging unconditional, because other value modules would change their reporting. Both flags go on per module, and all six records here set both to true.

With the core handling refusals, effectCmd gets simpler. It calls valueModuleCmd first and returns any nonzero result unchanged. Only on success does it apply the effect-specific steps. PARAM_INIT and SET_PARAM share the clamp, SET_DEFAULT writes enableDefault into the first field and zeroes readingOffset when it is set, and everything else returns 0. The default path behaves as before, because a zero from the core was already passed through as zero. am_cse_cmd becomes a plain AM_EXPORT_CMD over valueModuleCmd and kCentral. The error code and log includes are then unused in this file and can go.

The edge case that needs care is ordering. The old code checked the record before the word count. So a bare instance given a wrong count failed without logging anything, and that must still hold. This relies on the described core refusing record-needing operations before it ever reaches paramInit. The bare-instance tests elsewhere suggest it does, but I'll confirm it in describedCmd. I also drop the explicit null-inst check in effectCmd, so the core must tolerate a null instance too. That needs a look as well.

In the other files I'm also removing the duplicate word-to-number converters, wordToInt/wordToFloat in module.cpp and textToInt/textToFloat in the tdsp command file. They look unused now, but I'll check their callers and headers before deleting them.

The tests should pin down the console behaviour for every effect and for CENTRAL:
- A one-word line on a bare instance returns ERR_FAIL and logs nothing.
- The same line on an orphan that has a record returns ERR_FAIL and logs exactly "[am_<type>_param_init] param num is not right\n\r". For CENTRAL that is "[am_cse_param_init] ...".
- The existing refusals for SET_DEFAULT, SET_PARAM and GEN_FLOWSTR without a record keep passing.